A Sarvik waveset whose notes contain long runs of full stops does not reach its final form at the first save. Saving it, reading it back and saving again changes the text. A file should settle after one save so that repeated saves never alter it.

When a note is written out, it is broken into lines. Each full stop at a break gains a space. That extra space moves the next break further along the line, so the next round of writing breaks the note in different places. The text only stops changing after several rounds of write and read back. This was found by fuzzing. The existing AFileReachesItsFinalFormAtTheFirstSave test already checks that what is built once survives a parse-and-build round, but its cases do not include this shape. The fix probably belongs in how BuildText breaks notes. It should produce output that, when parsed, yields the same note text, or it should place breaks where added spaces do not shift later breaks. I still need to look at the note-wrapping code to decide which.

For the test, I keep the fuzzer's input exactly, control bytes and high bytes included. It has runs of dots of different lengths mixed with 0xE4 and 0xD6 bytes and digits, so the breaks fall inside and around the dots. The test loads it, builds it, parses that text again and requires the second build to equal the first, labelled "notes of many full stops".